The test helper `RaisedU` builds its U-shaped block by hand. It creates an empty block, appends each plan corner by making a throwaway one-point block and copying out its coordinate, and then repeats the whole preparation sequence itself. This duplicates the shared fixture logic and can drift from it. The wanted outcome is a test that builds the same block, in either turn, through the common fixture path.

Today `RaisedU` holds a list of x/y pairs and walks it, backwards when `clockwise` is set. For each corner it calls `Block({{x, y, top, bottom}})` and takes `m_Coord[0]`. It then calls `SetMinMax`, `GetPlaneEquation(false)`, `GetPlaneEquation(true)` and `SetType` by hand. That repeats what the fixture's block builder already does when preparing. It was written this way only because `Block` accepts just an initializer list, so a list built at run time could not go through it. The fixture is gaining `BlockOf`, which takes any container of `blockfix::P` and still prepares by default, and the existing `Block` forwards to it.

So I write the eight corners directly as `blockfix::P` values carrying `top` and `bottom`, and reverse them with `std::reverse` when `clockwise` is set. I then pass them to `blockfix::BlockOf`. This needs `<algorithm>`. The corners, heights and order stay exactly as before, so the existing tests that use `RaisedU` in both turns should pass unchanged. Those tests are what confirm the vertex order and preparation really match the old hand-built block.